When installing a completed temporary folder as its version folder fails, the log line that names the target folder and gives the reason is written separately at each install site. The updater, the application, the JRE and fetched downloads each do it in their own way. Every install failure should be logged the same way from one place, so that no present or future install path can skip it.

Today this file wraps TempFolder::keep in a local helper, installFolder, which logs "Could not install %s: %s" with the final folder and installed.describe(). The updater and application paths call that helper. The JRE install and fetchVerifyInstall each carry their own copy of the same logging around keep. The message is the same everywhere, so the only thing the duplication buys is the chance that a new caller forgets it. keep is the one point every install passes through, and it already has the final name and the Outcome. So I'm moving the log into keep itself and returning the Outcome unchanged. I'm not keeping installFolder as a shared helper, because callers could still go around it by calling keep directly.

Once keep logs, installFolder has no purpose and goes away. installUpdater and installApplication call guTemp->keep and appTemp->keep directly. installJre and fetchVerifyInstall drop their inline logging so a failure isn't reported twice. The header comment on keep should say that a failure is logged with the version folder it was meant for. Success stays silent. A test should check that a failing keep produces exactly one such line naming the final folder, and that the folder is still released.